The peer structure value tests keep their fixture, helpers and using-declarations in an anonymous namespace. When several test sources are built into one translation unit, generic names such as the PeerMappingTest fixture or helpers like demo_node and data_type can probably collide with same-named symbols from other tests. Separately, running clang-format over the file reflows the hand-laid case tables of expected conversions and rejected inputs into something hard to read. The file should build cleanly alongside other tests, and its tables should keep their layout.

Right now everything in this test file, from the using-declarations for ZuvoSrv::Value and ValueType to the PeerMappingTest fixture and its tests, sits in an anonymous namespace. An anonymous namespace gives internal linkage, but it does not help when several sources are concatenated into one translation unit, as a unity build does. There all anonymous namespaces merge, so a fixture named PeerMappingTest or a helper like demo_node defined in another test file would probably clash. I want a namespace name unique to this file, peer_structure_values_test, so its symbols stay apart no matter how the tests are grouped. Prefixing each identifier would touch far more of the file and is easier to get wrong, and renaming only the fixture would leave the helpers exposed. The closing comment should carry the new name too.

The second issue is formatting. The DerivedTypesAndOptionSetsConvertAsTheirBuiltInType cases and the rejected table in InputArgumentsFollowThePropertyOrder are arrays of anonymous structs whose entries build values with inline lambdas, such as the one returning a UaVariant set to int32 2. Each entry in the conversion table is laid out so that label, data type, input and expected result read across. clang-format would break these lambdas and entries in unhelpful places, so I'll wrap just those two table definitions in clang-format off and on markers and leave the loops after them under normal formatting.

Nothing in the test logic changes. The expected codes, including 269 for the rejected cases, and every assertion stay the same. Whether a build really combines these sources is worth confirming in the build setup. The check that matters is that the file still compiles and passes when grouped with other test files.